Writing a bit stream over an existing file is slow on some volumes. Opening the file empties it, and when a file that was emptied is closed, those volumes flush it with a sync. Saving over an existing file should avoid that sync. The resulting file content must stay exactly the same.

Today COBitStream::WriteFile opens the target with "wb", which truncates any existing file to zero length. It then writes m_Bytes, flushes, and returns 1 if fflush succeeds. The FilePtr destructor probably does the close, so any fclose failure is ignored. On volumes that flush a file which was emptied and then closed, every save over an existing file pays for a sync.

I'll open with "r+b" first, so an existing file is overwritten in place without being emptied. If that open fails, I fall back to "wb", which creates the file. Because the new data can be shorter than the old file, I must cut the file to m_Bytes.size() after the flush. I use std::filesystem::resize_file for that, with an error_code, and return 0 if it fails. I only resize when is_regular_file is true, so devices and pipes are left alone. I then release and fclose explicitly, so a close failure is reported.

Tests should cover three cases: overwriting a longer file leaves exactly the new bytes, an empty stream leaves a zero-length file, and a missing file is still created.